The bridge links GLib/GIO directly only to check that an activation URL parses, and the URL opener links them too. The binary won't start where libgio isn't installed. GIO should be used only when present, and the URL check should fail cleanly when it's absent.

Right now parsesAsURL calls g_uri_is_valid straight from the GLib headers, with G_URI_FLAGS_ENCODED and no error out-parameter. That makes this file a link-time dependency on GLib. The opener is being moved onto a runtime-loaded table: gio() opens libgio-2.0.so.0 and returns nullptr unless every listed symbol, g_uri_is_valid included, resolves. I route the check through that same table rather than keeping one direct call. A single direct call would still pull GLib in at link time and undo the point. The types and flags probably still come from the new header, so G_URI_FLAGS_ENCODED stays usable.

The edge case is a missing library or a missing symbol. In that case gio() returns null and parsesAsURL returns false, so the URL is refused instead of crashing. That seems the right fail-closed choice. The check stays on the encoded text, so %00 still passes. A test should pin down that a valid URL is accepted when GIO loads, that an encoded %00 name still validates, and that the function returns false rather than dereferencing null when loading fails.